Compound alignment accepts a mass tolerance only as an absolute value in Da. Across a wide mass range, a fixed Da window is too loose for light compounds and too tight for heavy ones. Users want to give the tolerance in ppm of the seed compound's mass. Giving the tolerance in Da must keep producing exactly today's groups.

Today compound_align takes a double Mass_Tol in Da. The grouping code feeds it to Gather and to MatchIndex, which stores it as mass_tol_ and uses that one band for every query. A ppm tolerance scales with the seed's Compound_MolecularMass, so each group needs its own bound. I am adding a tolerance struct that carries a unit, a Ppm_Tolerance helper that computes ppm * 1e-6 * |seed_mass| in that exact order, and an overload that takes the struct. I keep the Da overload and make it behave identically, with inclusive bounds. MatchIndex then builds its slabs from the largest tolerance any query will use, and ForEachMatch takes a per-query mass tolerance. Rebuilding the index for each group would be the other option, but that costs far more than scanning slabs that are wider than a given query needs.

For edge cases, a NaN seed mass gives a NaN bound, so nothing matches. A mass of 0 gives a bound of 0, so only equal masses match. A negative or NaN ppm value fails Gather's "can match" test just as a Da value does. The same bound must hold in both phases of Two_Phase_Align. Tests should check that Da results are unchanged, that matches at the exact ppm boundary are included, and that the zero and NaN mass cases behave as described.